When a worker thread asks the crash reporter's "please wait" progress box to show, the request runs later on the GUI thread. If the GUI thread closes the box or destroys the alert before that queued show runs, the show runs afterwards anyway. The box then stays on screen with nothing left to close it. A close or the end of the alert must always win over a show that was asked for before it. An alert that was closed once must still show when asked again. The tests must also stop leaking leftover GUI events and active windows into one another.

Today TCDProgressProxy::Show hands a job to OnGui. When called off the GUI thread, that job is posted and runs later. Close and the destructor also go through OnGui, but from the GUI thread they probably run at once. So a worker's Show can still be waiting in the queue while Close finds no window yet to call CloseAlert on, or while the destructor deletes nothing. Then the posted Show arrives and creates a TProgressAlert through TState. No one is left to take it down.

Reordering the events in the queue is not possible, so I order the requests themselves. Each Show takes a ticket from an atomic counter in TState at the moment it is asked for. Close reads the counter when it is asked for and raises a GUI-thread-only ClosedThrough to at least that value. A Show job whose ticket is at or below ClosedThrough returns without doing anything. The destructor's job sets Gone, and every later Show job bails out on it. Only the counter needs to be atomic, because the other two fields are touched only on the GUI thread. Taking the max keeps ClosedThrough from moving backwards if two Close calls finish out of order. A Show asked for after a Close gets a higher ticket, so it still shows.

The new test does two runs. In the first, a worker shows the box and the GUI thread then closes it. In the second, a worker shows the box and the alert is then destroyed. After a short wait, no visible TProgressAlert may remain. The closed alert must then still show once when asked again and close cleanly. Leftover posted events could leak into the next test, so TearDown flushes them. The active-window test also waits until its owner really is active before it goes on.